When the passphrase dialog refuses a passphrase, either because the two entries differ or because the wheel-set maker rejects it, the hidden text stays in the fields and only one field gets focus and selection. Since the typing cannot be seen, the user cannot repair it. Both fields should be emptied and focus should return to the first field, so the user simply types the phrase again.

Today `showError` takes the field to blame. It puts the message in that field's accessible description, focuses it and selects its text. A mismatch points at `again_`, and a refusal from `wheelSetFromPassphrase` or from the background work points at `passphrase_`. Selecting hidden characters gives the user nothing to correct. After a mismatch, focus also lands on the second field while the first still holds a phrase the user may have mistyped. So `showError` should drop its field parameter. It should describe the error on `passphrase_`, clear both `passphrase_` and `again_`, and focus `passphrase_`. The declaration and all three callers in `accept()` and `checkWork()` change to match.

I'll extend the `refusedPassphrases` test. After a refusal it should check that both line edits are empty and that the dialog's `focusWidget()` is `phrase`. The off-thread test also needs fixing. Its `qWaitFor` result is ignored, and the later null check on the dialog hides a timeout. It should return early when the wait fails, since the Alt+P mnemonic clicks its button a moment after the key. Once that wait has succeeded the dialog is non-null, so the check before `qWaitForWindowActive` can go.